Capture failures are thrown as a separate SurfaceCaptureError type, so every caller has to catch it on its own, beside lifecycle and async-wait errors. Capture errors should travel as LaunchError, carrying a SurfaceCaptureError code. That way one catch handles every launch failure, and the comments in the capture class should say so.

Right now LaunchSurfaceCapture's comments say each refusal is a distinct SurfaceCaptureError, and that capture throws SurfaceCaptureError. Callers such as LaunchWindowTargetProbe and the captureIssue helper therefore catch that exact type. captureIssue also has an exception_ptr overload that rethrows just to pick out capture errors. I am moving capture failures onto the shared LaunchError. The code lives inside it and is read with error.code<SurfaceCaptureError::Code>(), which returns nothing for codes of other kinds. A separate hierarchy with a common base is the obvious alternative, but it would keep the per-type catches. With LaunchError, a single catch covers a capture refusal, the wait's alreadyRunning and lifecycle errors. For this header, the only change is the class and capture() comments. They should say refusals are LaunchErrors with their own SurfaceCaptureError code, and that alreadyRunning still reaches the caller unchanged.

The harder spots are elsewhere. captureIssue must return nullopt when the LaunchError's code is not a capture code. The description text for ambiguousWindows now reads the window IDs from the error. The tests should pin down three things: each refusal maps to its code through LaunchError, a second concurrent capture fails with LaunchAsyncWaitError::alreadyRunning, and the timeout still surfaces as captureTimedOut.